The session hands out the data module even when the start-up checks failed or never ran, so later lookups run against a half-opened database. Asking for those lookups should instead give users a clear Chinese message: check the database path and data files, then pick the filing period again.

Right now createDataModule builds a store::TdmATH from settings and calls DataModuleCreate. Nothing stops callers from reaching the module after that step failed. I am moving the start-up work into a separate checks object that runs over the queries' ATH database. The session then keeps the queries only once the checks have finished, and resets the old module first. A new queries() accessor throws Error when no module is held. That needs a user-facing text, so the texts file gets kDataNotAvailable. The start-up messages also move into the texts file: the temp-folder failure, the missing taxpayer record, the wrong upload file and "upload the return first". They sit beside the other status strings so both app_session and the checks can share them.

I prefer throwing from the accessor over returning a null pointer, because every caller would forget the null check. I still need to look at whether the checks throw or return on failure, so that m_dataModule really stays empty when they fail. A test should call queries() before prepareEnvironment, or after a failed one, and expect Error with exactly this text.